Today, a tool that lists a file without the matching field cannot read a value format that carries a field value, because loading throws an error. Such a format should keep its value as it came in and write it back unchanged, both to the stream and to XML. Then a file can be listed, saved and re-read without errors or lost data.

At the moment TCustomObjectValueViewFormat::Load throws EObjectStream whenever the leading Boolean says a value follows but Field() is null. That breaks any reader that has no field, such as a tool listing a file. The test in RecordTest currently pins that throw, so the expectation has to be reversed. I could skip the value with SkipFieldValue, but that needs a field to dispatch on, and it would drop the data on Store. Instead I'll read the value by its type byte into a vector of bytes: a length word for type 1, fixed sizes for the others, nothing for valueless types. I run CheckCount before resizing. Store then writes False and those bytes whenever there is no field and the kept value is non-empty. One limit: a reader without a field cannot know about any default a Data field appends, and the header comment should say so.

For XML I'll write the stream bytes as uppercase hex in a single Value element and parse them back in LoadXml. The test should load the format without a field and check that the kept bytes are {1,1,0,'v'}. It should check that Store gives {0,1,1,0,'v',0}, that the XML contains "<Value>01010076</Value>", and that GetItemXml restores the same kept bytes.